Starting an RTP multicast, stopping it and starting it again on the same object should pace the second stream exactly like the first. The RTP timestamps should step by each MP3 frame's play time, and packets should leave no faster than real time. Today the rate test only covers a single start on a fresh object, so nothing shows whether a restart keeps real-time pacing or bursts ahead. Listeners would hear that as glitches or buffer overruns. The rate test should cover a restart, and any pacing fault it exposes should be fixed.

The parameterised rate test builds an `RTPFileAudioReader` over a generated MP3 file and hands it to a fresh `RTPMulticast`. It starts the multicast, receives twelve packets through a `UdpReceiver`, and stops. It then checks each packet: the RTP header parses, the TTL is 255 on a private network, and the payload after four bytes is one whole MPEG audio frame at the expected sample rate. It also checks that each timestamp step is one of the allowed `steps`. Finally it compares wall-clock arrival time against media time to confirm the sender was not early. All of this runs once, on an object that has never been started.

A restart is a separate path. Whatever the multicast keeps between calls could leak into the next run: a pacing reference time, an accumulated media clock, a frame counter, a sequence or timestamp base. If the pacing anchor stays at the first start, the second run would see itself as far behind schedule and send a burst. The lower-bound timing check would catch that. I expect the fix, if one is needed, to sit in the multicast's start or stop path, probably resetting the pacing state at each start. That code still needs a look before I rely on this guess.

I want the test to exercise exactly that, so I wrap the whole receive-and-verify block in a loop over two labelled runs on the same `RTPMulticast`. `SCOPED_TRACE` tags any failure with its run. Each pass creates a new reader, because `setReader` probably takes ownership and the previous reader is spent or deleted. Each pass calls `setReader` and `start`, receives twelve packets, and stops. I keep the per-packet checks and the timing bound unchanged but move them inside the loop. Then the second run must meet the same bound of media time minus 15 ms. The bound stays a lower bound only, because a loaded machine may send late but never early.

There is one subtle edge. After `stop()`, packets the sender already queued or sent can still reach the socket. The second run's first `receive` would then pick up a stale packet from the first stream. That would corrupt the step check, since the timestamp would jump between streams, and it would also skew the arrival-time span. So after each stop I drain the receiver with a bounded collect, up to 20 packets waiting up to 500 ms. I need to confirm that `UdpReceiver` has such a method or add it alongside. Draining only bounds the wait, so it adds at most about 500 ms per run when nothing is left.

I considered making a second `RTPMulticast` instead. That would pass trivially and miss the point, which is reuse of one object. I also considered a separate test case for restart. Looping keeps the frame and timestamp assertions in one place and shows that both runs face the same checks.

The test now pins several things down. A restarted multicast accepts a new reader. It returns 0 from `start` again. It emits well-formed one-frame MP3 packets at the right rate with valid timestamp steps, and it takes at least the media duration minus 15 ms to deliver twelve frames on the second run as well as the first. The first packet's step is not checked against its predecessor in either run, so a new timestamp base on restart is allowed.